The gradient scanner reports trouble on a side channel. Its result struct carries a problem code and a read-failed flag. It catches running out of memory on its own, and it looks at the file's failure state after the scan. This does not match the rest of the reading code, which is moving to results that are either a value or a failure naming the file. The scanner should follow that pattern: return the file's identity on success, or the failure from the open or a read. It should also stop handling memory exhaustion itself.

Right now `scan` builds a result struct and resets its stops. It opens a `LineFile` and copies the file's `problem()` and `identity()` into the result even when the open failed. It then runs `scanLines` inside a try that turns `std::bad_alloc` into `notEnoughMemory`. Afterwards it asks `readFailed()` to mark a short read. `LineFile` no longer works that way. `openForReading` gives a `Result<LineFile>`. `atEnd()` returns `Result<bool>` and keeps returning the failure once a read has failed. `readAllLineBytes` returns `Result<void>`. The old queries `problem()` and `readFailed()` are gone.

So `scan` becomes `Result<platform::FileIdentity>`, and the stops move out to a caller-owned `Stops&` that is reset first. A failed open returns its failure right away. The two `scanLines` overloads each return `Result<void>`. The byte path simply forwards `readAllLineBytes`. The char16 path has to ask `atEnd()` itself on every pass and return its failure, because that is where a cut-short read shows up. The `visit` lambda stores the result, and `scan` returns it before the identity. I drop the try/catch and the `<new>` include. The conversion code now wraps each stage in `guarded`, so out-of-memory is caught once there and not separately in each reader. The JSON reader gets the same treatment, and the callers of `scan` probably need updating to pass stops and read the result.

A few edge cases need care. The stops may be partly filled when a read fails, and the caller must not treat them as the gradient. The identity is now returned only on success, never for a failed open. Tests should cover three things: a missing file gives the open failure with no identity, a read that fails midway returns that failure on both the opacity and non-opacity paths and for both unit types, and a clean scan returns the file's identity with the stops found.